The firm-wide settings dialog only lets us pick the state for public holidays. The payroll export needs the tax consultant number, the client number and a wage-type number for each exported sum. There is currently no place to enter these, and every workstation should share them. They should be numeric, and a sum whose wage type is left empty should simply not be exported.

Right now TDlgEinstellungen holds a single combo box, m_bundesland, and accept() stores its value under FirmSettings::StateKey inside runGuarded, so a storage error keeps the dialog open. The payroll export needs more firm settings. The consultant and client numbers use PayrollSettings::BeraterKey and MandantKey, and each sum up to PayrollSettings::SumCount has its own wage-type key. I don't want a member per field. Instead I keep a list of QLineEdit whose objectName is the setting key. Loading and saving then become one loop each, and new sums appear on their own.

The fields live in a group box built by buildPayrollFields(). Input is limited to up to 10 digits, since a payroll program expects only numbers there. A note explains that an empty wage type is skipped. Loading runs guarded. Saving trims the text and goes into the same guarded block as the state, so one failure keeps the dialog open.

For tests, I expose payrollField(key). Tests should check that values round-trip through FirmSettings, that non-digits are rejected, and that an unknown key returns nullptr. The main window also needs a menu entry for the export dialog.